The data table for the `chosenFiles` test is harder to read than it needs to be. `XDG_CONFIG_HOME` has its own column, but only two rows set it and every other row has to pass an empty `QString()` just to fill it. The user's files (user `zv.cfg`, user `skin.cfg` and the shipped help page) also appear as the same expected result, written out in full, in more than one row. I want the table to be shorter and easier to scan while testing exactly the same behaviour. The rows are mostly inputs the user gives the program, so that grouping should be obvious when reading them.

Right now `chosenFiles_data` has an `options` column that holds the `--language` and `--skin` values and a separate `xdgConfigHome` string column. Almost every row feeds `QString()` into that second column. Only "XDG_CONFIG_HOME replaces ~/.config" and "relative XDG_CONFIG_HOME is ignored" give it a real value. `chosenFiles` fetches both columns and copies `options[0]` into `in.languageOption`, `options[1]` into `in.skinOption`, and `xdgConfigHome` into `in.xdgConfigHome`. Because every row has an extra item, many of them wrap across three lines. That makes it harder to see at a glance what each row is checking.

The environment variable is one more outside input to `ProgramFileInputs`, like the two command-line options. So I'll make it the third entry of `options`, read as `options[2]`, and update the column comment to say so. The `none` constant becomes three empty strings, which means most rows don't change in meaning and become shorter. The two XDG rows spell out `{QString(), QString(), u"/x"_qs}` and `{QString(), QString(), u"x"_qs}`. Rows that give real option values gain a trailing `QString()`.

I could have kept the separate column and just reflowed the rows, or moved each row into a small struct with named fields. Reflowing alone leaves the filler in place. A struct would move the table away from the `addColumn`/`newRow` form the rest of this test uses, which is too big a change for something this small. Putting the value into the list keeps the `QTest` style and removes the filler.

The expected list `{U + "zv.cfg", U + "skin.cfg", help}` appears in "user's files win over those beside the program" and again in "relative XDG_CONFIG_HOME is ignored". I'll name it once as `ownChosen` next to `own` and `beside`, and use that name in both rows. That also makes it clear in the relative-path row that a relative `XDG_CONFIG_HOME` produces the same result as not setting it.

The main risk is indexing. `options[2]` requires every row's list to have exactly three entries. A row left with two entries would not give a neat failure; `QList` indexing past the end would probably assert or crash. So I need to check every row, including "a code tried by its language part", "paths start in the working folder", "options naming nothing are passed over and reported" and "a code cannot leave its folder". Each of those must end with the extra `QString()`. In `chosenFiles` I'll remove the `QFETCH` for `xdgConfigHome`, set `in.xdgConfigHome` from `options[2]` right after the skin option, and drop the stray blank line before `wasAsked`. The other fields, `workingDir`, `home`, `programDir` and `uiLanguages`, stay as they are.

This is only a change to the test data. Every row should keep its name, its `existing` files, its UI languages, the dark flag, the expected files, the problem count and the `asked` flag. The table should still show that an absolute `XDG_CONFIG_HOME` replaces `~/.config` for the skin, that a relative one is ignored, and that the option codes and names still take priority over every other file. After editing, I'll compare each rewritten row with its previous form to confirm that only the input grouping changed, not what is being checked.